The character player's tests are heavier to read than the behaviour they check. Each balloon script is spelled out as a list of separately quoted steps, so one short sequence spreads over several lines and is hard to compare with its expected balloons. The random source that always returns the same number, and the harness around it, also carry more scaffolding than they need. I want these tests shorter and easier to read, with every scenario written compactly next to its expected result. The scenarios, their expectations and their coverage must stay exactly as they are.

The test's `FixedRandom` is a class with a private `m_value`, an explicit constructor and a `uniform()` override that returns the value. `Harness` passes its `draw` argument to that constructor in its initialiser list, next to the `player` member, which is built from the test character and a reference to `random`. The harness also has a `shown()` helper that joins the recorded frames with '|'. It has a single caller, the data-driven playing test, which compares it with the expected frame string.

For a test double that only hands back one number, the constructor and private member are scaffolding. I will make it a struct with a public `value` defaulting to 0 and keep the `uniform()` override. `Harness` then sets `random.value = draw` in its constructor body. The ordering matters here. `random` is declared before `player`, so it exists when `player` takes the reference, but the drawn value is only assigned after `player` is constructed. This is fine as long as the player does not draw from its random source while it is being constructed. It probably draws only when it picks a branch during playback, but that still needs a look in the player. I will drop `shown()` and write `h.frames.join(u'|')` at its one call site, so the comparison sits directly next to its expected string.

The larger cleanup is in the balloon test's data. Each `script` is currently a `QStringList` built from braces and one `_s` literal per step, such as "say:One.", "+300" and "end". Line-wrapped, a five-step script takes two or three lines. The expected `balloons` column is already a single string joined with '|', so the script should use the same style. I will change the column to `QString`, write each script as one '|'-separated literal, and split it on '|' in the test body. Every step is then parsed as before: `section(u':', 1)` still takes the argument, and a leading '+' still means running the fake clock. The rows can then mostly sit on one or two lines, with the steps directly beside the balloons they produce.

There are edge cases in the splitting. No step may contain '|'. Colons are not a problem, because `section` takes everything after the first one. None of the sentences or balloons in use contain '|'. The sixty-sentence row builds its script in a loop and now appends "say:Sentence N.|+700|" each time, so the accumulated string ends with a '|'. Appending "speak:See you next time !|hide" directly after it keeps the steps separated without an empty step. If that suffix were forgotten, the split would produce a trailing empty step. The parser would probably ignore it or treat it as an unknown command, so I need to keep that join exact. The expected `heard` string is already built the same way, so it stays as it is.

Nothing outside this test needs to change for this. The row lambda's `script` parameter type and the `QFETCH` type both have to become `QString`, matching the new column type. Otherwise Qt's test data lookup fails at run time with a type mismatch. That would show up immediately rather than silently passing.

The test itself is what pins this down. Every row keeps its name, its expected balloons and times, its rest bound and its on-screen flag, and the steps appear in the same order. So the same scenarios must pass unchanged. A failure after the rewrite would point to a mistake in rewriting a script, not to a change in the player. I will check the `restsWithinMs` arithmetic rows and the default `onScreen` value carefully, because these are easy to misalign when rows are re-wrapped.